On Windows, file names with accented letters break in several places. A DeleteOnExit helper fails to delete its file, and writePrivateFile fails to replace one. Both pass the program's UTF-8 strings straight to std::filesystem, which mangles them. Paths with non-ASCII names should be handled correctly on every platform.

Right now the DeleteOnExit destructor and writePrivateFile hand a std::string to std::filesystem::remove, which builds the path implicitly. On Linux that keeps the bytes unchanged. On Windows the narrow string is widened byte by byte rather than decoded as UTF-8, so a name like "relatório" points at a different file. The remove then quietly misses. In writePrivateFile the old file survives, and os::writeNewFile with exclusive set probably fails because the file already exists. The project now has pathOf and textOf in base/files.hpp for this, and the same conversion is going in across other files. I wrap both remove calls in pathOf. I could switch to std::filesystem::u8path, but it is deprecated and would not match the rest of the codebase.

The error messages still build from the original UTF-8 string, so that text stays as it is. I still need to confirm this file includes base/files.hpp, or reaches it through another header. A test on Windows should create a file with an accented name and check two things: that writePrivateFile replaces it, and that DeleteOnExit removes it.